A saved outline file can nest projects as deeply as its map lists them, and loading it rebuilds that depth as given. The on-screen tree views recurse once per level, so an extremely deep chain loaded from a file, whether broken or hostile, can overwhelm them. A load should cap the depth, keep every node, and tell the user the outline was reshaped.

Today AlignToRegistry rearranges the tree to follow the registry, reporting and skipping moves that fail, then removes the stray "[NEW]" title. Nothing bounds how deep the result goes. A chain of thousands of parent links yields a node thousands of levels down, and the views recurse per level. I will fix the limit at kMaxOutlineDepth = 1000, counting the title's children as level 1. Rejecting the file outright would lose data. I would rather walk displayOrder once, compute each node's depth from its parent, which is already placed because display order puts parents first, and collect every node whose depth is a nonzero multiple of 1001. Each collected node then moves to the end of the top level with its subtree. Working from multiples means one pass is enough, because a subtree cut off at depth 1001 is itself cut again further down. If anything moved, a single kTooDeep message goes out.

The new constant and the message belong in the header beside the other outline messages, and the header comment on AlignToRegistry should describe the cap. For the test I will use a 2500-node chain under "[DEEP]". After loading, the top level should be exactly "[DEEP]", "N1000", "N2001". The deepest level anywhere should equal kMaxOutlineDepth. The load should still report Loaded and emit the message.